A project open or reload can leave the studio model stuck as busy. Any failure in a background load that the loader itself does not raise, for example while starting the folder watch, is dropped. The open is never cleared, the reload never ends, no error is shown, and the watch the load began is lost. Every finished load, whatever its outcome, should end its open or reload, report or hold its error as it does today, and pass on or release the watch it began. That keeps the model usable and keeps folder following correct.

Today `startOpen` and `startReload` both go through `startLoad`. Its background task works out the manifest's absolute folder and starts a `FolderWatch` there when the watcher does not already follow it. It then calls the loader and catches the loader's exceptions into `Loaded::error`. The completion forwards to `done` only when `outcome.succeeded()`. Any other outcome is silently discarded. That includes an exception from `FolderWatch::begin`, from the path handling, or from `errorText` itself. When that happens `state_->opening` is never reset in an open, `reloadRunning` stays true in a reload, `updateBusy` and `startDueReload` never run, and the model reports busy indefinitely. Whatever watch had already begun goes away with the task result rather than through `releaseInBackground` or `adoptWatch`.

A second weakness is that the watch is handled by hand in every branch. The open path releases it when the generation is stale or the load failed, and otherwise stores it in `loadedWatch`. The reload path releases it when the reload is not current, adopts it on failure, and stores it on success. Any new early return risks forgetting one of these.

I want the loader's exceptions to travel the normal way, as a failed `TaskOutcome` with its `error`. The completion should then handle success and failure in one place. The watch should live outside the task result, in a shared object that `watchForLoad` creates on the GUI thread from the manifest and the watcher's current `followed()` folder. The background task begins it before reading, so a change landing mid-read still triggers another load. An RAII `WatchHandover`, built first in each completion, hands it over on every exit path, including the stale-generation return. I considered keeping `startLoad` and just also calling `done` on failure. But `Loaded` would still carry the watch through the outcome, and anything that failed before the result existed would still lose it. Splitting the watch out fixes both problems.

Then `startLoad` and `struct Loaded` go away in the header, replaced by `watchForLoad` and a forward-declared `WatchHandover`, plus a `LoadWatch` forward declaration. `LoadWatch` needs `begin()`, and it needs to compute the absolute folder and skip it when `followed->isAt(folder)`, as the old task did. The handover has to reproduce the old rules. On a current success it fills `loadedWatch` before `publishLoaded` runs, since `watchFolder` reads that slot. On a current failed reload it adopts the watch, because the folder was replaced. Everywhere else it releases in the background. It must also do this before `readPending` in the reload path, as the old code adopted before reading. I still need to check that the handover object has enough state to tell a current reload from a stale one. The comment in `watchFolder` should now say the load began its own watch only when the watcher did not follow its folder. Two long expressions also get rewrapped, with no change in behaviour.

Edge cases include an open superseded by a newer open or a close while running, where nothing may be published but the watch must still be released. Another is a reload whose manifest no longer matches the snapshot. A third is a failed reload while another is due, which must not hold an error. The last is an open with `reportErrors` false.

Tests should make the watch start or the loader fail in each path. They should check that `isLoading` returns to false, that the open error is set, and that the reload error is held and later shown. They should also check that a stale completion leaves the current state untouched, and that after a failed reload in a replaced folder the watcher follows the new folder.